At LED pixel sizes the sans-serif Chinese face (黑体) drops thin strokes when drawn without smoothing, so signs become unreadable: 请勿吸烟 reads as "诗ㄌ吸烟". Page text should keep every stroke in the faces with Chinese designs, and a test should guard that.

Text is drawn today as hinted, unsmoothed outlines. For 黑体 at small sizes, hinting collapses thin strokes, and the affected characters fall apart. The stroke checker already compares the pieces a character breaks into at LED size against a large plain reference. But it draws the small version with its own drawText call, not the way pages draw text. So any fix in the page drawing path would go untested. I route the LED drawing in the checker through RichLayout::DrawRun, the same entry point page text uses, and keep the reference drawn plainly. That way the test measures what viewers actually see.

The new test loops over 宋体 and 黑体 at 12, 14 and 16 px. It covers the characters of 请勿吸烟 plus 违的是我说. It expects no character to be Broken(). The failure message names the face, size, character and both piece counts, so a regression points straight at the glyph.